When a background store of workspace symbols finishes, every change recorded while the list was being built is made again over the new items in a single turn of the main thread. With many recorded changes, as when files are indexed again during a long load, this freezes the UI. The first edit after a store can also stall, because the freshly built containers have no spare capacity. Recorded changes should be applied without blocking other events for long. The model should keep showing its current items until the new ones are complete, and the filters in use should stay fast.

Today finishBackgroundStore checks the generation, clears m_pendingStore and takes the recorded replays. It keeps them if m_recordingChanges is set and empties them otherwise. It then swaps the new contents in and runs every replay on itself inside a Batch, with m_replaying set. After that it clears m_appendedFrom, m_changedRows and m_changePending and announces one reset. All of that happens in one main-thread turn, however long the replay list is. m_replaying exists only so that replays made on the model itself are not recorded again by replayAfterBackgroundStore.

My plan is to stage the new contents in a separate ModelData (m_staged) and replay into it a slice at a time. Each turn runs replays until a steady_clock budget (m_replaySlice) has passed, but always runs at least one, then posts itself again with postToMain. Because the staged model has no pending store and is not recording, its replays record nothing, so m_replaying and the QScopedValueRollback include can go. Changes made to the live model meanwhile are still appended to m_replays and replayed after the earlier ones, so order is preserved. Splitting the old single function in place would not work: the live model would sit half-updated across turns. Staging keeps the visible items intact until the last change is made.

Replaying probably drops the rows that buildContents built for recent filters. So once the replays run out, I rebuild the rows of each m_recentFilters entry that hasRowsAtHand lacks on the staged model, one per step, with evaluatePredicate. Whether a turn did any work decides whether to post again. The final swap gets a turn of its own, and it happens in putStoreInPlace. That function clears m_pendingStore, m_staged and m_replayed, clears m_replays unless recording, swaps contents, announces the reset and calls the stored callback. When nothing was recorded I skip staging and call putStoreInPlace directly, as before.

Several edge cases need care. completeStagedStore bails out if the generation no longer matches or nothing is staged. A new setWorkspaceSymbolsInBackground, or dropBackgroundStore (which a clear probably reaches), must call dropStagedItems. That function swaps the staged contents into a shared Contents, resets m_staged and m_replayed, and releases the contents on the thread pool so the main thread never frees them. m_replayed indexes into m_replays and must be reset wherever staging ends. I copy each replay before calling it, because a replay may cause m_replays to grow. The header comments on the store and on replayAfterBackgroundStore need rewording, and the header needs the slice setter and a 5 ms default.

Separately, buildContents reserves byID and rowByID for exactly symbols.size(). The first new declaration after a store then reallocates the list, both indexes and the text columns together on the main thread. I reserve an eighth extra in each. For TextCache I add a reserve that skips unmade columns and sizes m_characters from the current average text length.

A test should set the slice to zero so exactly one change runs per turn. A recorded change posts an event, and the test checks that the event runs between replays while isStoringInBackground is still true. An upsert made to the live model in between must be replayed after the recorded "last" change, and the final names, removed flags and groups must match. In a second case the event clears the model: the log ends after "between", the list is empty and stored is never called.